The reload-from-disk confirmation in SimpleEditor shows its title and question as fixed English text, so a translated build still asks in English. These strings, like the rest of the editor's user-facing messages, should be translatable so that the prompt appears in the user's language.

In reload_from_disk, when the document is modified and its path is still a file, I call custom_confirm_about with a title and a question built with QStringLiteral. Those literals never go through Qt's translation lookup, so lupdate does not extract them and a loaded translator cannot replace them. The same pattern runs through the editor's other dialogs, menus, tooltips and document titles, and I am converting those too, so this prompt should follow.

I wrap the title "Reload" and the question in tr() on SimpleEditor. I keep .arg(document->display_name()) applied after tr() so translators see the %1 placeholder and can move it. The "yes" answer comparison stays a QLatin1String because it is an internal key, not displayed text. The behaviour does not otherwise change: the early returns and the check that the current editor's document is still the same stay as they are. A test should pin that, with no translator installed, the prompt reads exactly as before, and that the strings appear in the extracted translation source.